An inline helper call whose argument is produced by the kernel's very first instruction, as in `o[0] = id(a[0])`, is not handled correctly by the optimisation that lets an assignment write its result register directly. It should compile to the expected short sequence and pass the value through intact.

The existing test shows that an assignment such as `y = y + a[1]` writes its register directly, giving LD_I32, MUL_I32, LD_I32, ADD_I32, ST_I32, END. The argument to an inline helper goes through a similar path: the value is computed, then bound to the helper's parameter. My guess is that the code deciding whether it may retarget or look back at "the previous instruction" mishandles the case where that instruction is the first one emitted, at index 0. A boundary check that treats position 0 as "nothing emitted yet", or that looks one slot too far back, would plausibly produce this. I still need to confirm where that check lives and fix it there, rather than special-casing inline calls.

The test should pin down the exact instruction sequence, LD_I32, MOV, JMP, ST_I32, END, for `kernel inline id(i32 x) -> i32 { return x; }` called from a kernel whose first instruction computes the argument. It should also assert that compilation succeeds with its error message, so the expected output stays fixed.